When the app quits in the middle of a play, the watch history file should hold the position the play had reached on its own. No journal file should be left beside it. Today the end-to-end quit test checks only the stored position. It does not check that the journal was taken into the file as the app closed it. A copy of the file without its journal could lose the position.

The end-to-end test runs the real app on a private X server. It plays the sample clip, steps into it and quits it in the three ways. Then it checks that the process succeeded, that the finished position falls between 0.45 and 0.95, and that the history file holds one show record. That stored record can be read through the journal, so the test passes even if the writer's connection never closed and never folded the journal into the file. The store is gaining a deadline-bound close for the quit that ends by resetting the writer, and the journal is meant to be taken into the file there.

I extend the test's header comment. After the position check, I assert that no file exists at the history path with "-wal" appended, before the stored shows are read. The order matters: reading the file with a connection of its own could create side files. A check on the stored record alone would not catch a quit that skips closing the writer. The unit tests cover the lock and timeout cases of that close. This test pins down the real quit paths.